Many test fixtures make their own scratch folder under the temp directory with mkdtemp and then delete it by hand in TearDown. Each one does this a little differently: some ignore removal errors, some may throw, and some hardcode /tmp. Scratch folders should be created and cleaned up in one consistent way, so cleanup cannot be skipped or go wrong.

Right now CliProgram::SetUp builds a "vantrel-cli-XXXXXX" pattern under fs::temp_directory_path(), asserts that mkdtemp succeeds, and stores the result in root_. TearDown then calls fs::remove_all(root_) with no error_code, so a failed removal can throw during teardown. The other fixtures copy the same idea with small differences. Some pass an ignored error_code. The hpgl2 tests use /tmp directly, and PenWidthIgnoresTheProcessLocale removes its folder only if it reaches that line. I want a single owning helper in tests/support, a ScratchDir that takes a prefix and exposes ok() and path(), so each fixture holds one as a member and the folder goes away when that member is destroyed.

In CliProgram the scratch_ member is declared before root_ and work_. It is constructed from its prefix and checked in SetUp. Once removal happens in the member's destructor, TearDown has nothing left to do, so I can drop it. For FileTest the prefix depends on the test name, so that fixture needs a unique_ptr that it builds in SetUp and resets before checking memory. Tests should confirm that the directory exists, is writable, and is gone after the fixture ends.